IpcStats and SocketStats mark their recording calls const and every counter and window mutable. That is only so the Python binding runs them under a shared borrow of the instance. As a result, C++ code holding a const reference can still record into a stats object. I want the recording calls to be honest non-const members. Python threads must still be able to record into one object concurrently, since the statistics are built to allow that.

Today `record_latency_us` and `record_depth` on BasicIpcStats, and `record_send` and `record_recv` on BasicSocketStats, are const. `window_`, `total_messages_` and `peak_depth_`, and the socket counterparts, are mutable. The binding layer picks the borrow from constness: a const member runs under the shared borrow, a non-const one under the exclusive borrow. So const here means "shareable", not "doesn't change state". If I only drop const and mutable, every Python `record_*` call would take the exclusive borrow. Threads recording into one object would then contend on, or probably be refused, a borrow that the class never needed. The concurrency is already handled inside: under ThreadSafe the window has its own mutex and the counters are atomics, and under CallerSerialised the caller serialises.

So I separate the borrow from constness. `noargs` and `fastcall` get an optional trailing borrow mode, passed through a `borrow_of<F, Mode...>` helper. Rows that leave the mode out should keep today's inference. I'll check how `borrow_of` treats a non-const member that asks for the shared mode. Every row in both method tables gets the explicit shared mode, getters included, so that no row relies on the inference. The class comments, the per-class traits comment and the usage example in the header should say this. A test should pin down three things: two threads calling `record_latency_us` and `record_depth` on one IpcStats both succeed and the counts add up; getters still run alongside recording; and recording through a const C++ reference no longer compiles.